The effects-in-play test sets up its own copy of the blocker level (3-2, where bombs and matches break blockers). That means loading the level settings, building the tower view, standing up the level rig, holding the recording pictures and checking whether the tower is at rest. Other view tests need exactly this setup, and copying it into each one invites drift. I want one shared setup that these tests build on, with no change to what this test checks. The per-effect record type should also get a name that says it holds one effect, not a list.

Today `EffectsInPlayTest` derives straight from `testing::Test` and owns all of its scaffolding. Its `SetUp` loads `TLevelSettings` for `kBlastLevel` from "levels/world03.xml" and asserts the settings exist. It creates the tower view through the factory and builds a `LevelRig` from the built data folder with tuning and the level views. It asserts the rig is ready, then binds the tower view to the rig's tower and scoring. The members that support this are `folder`, `registry`, `journal`, `factory`, `towerView` and `rig`, and there are two helpers. `HeldPictures` wires the registry to the journal. `IsAtRest` reads the input locks, whether a combo is running and whether the tower can deliver. None of this is specific to effects. It is the general "play the blocker level with a recording tower view" setup.

I plan to move that block into a shared fixture header under the views test folder and have `EffectsInPlayTest` derive from it. The fixture would own the level key, `SetUp`, `HeldPictures`, `IsAtRest` and the six members. `IsAtRest` is probably still called by the play loops further down this file, so it has to stay reachable as a protected member of the base. The same goes for `rig`, `factory`, `journal` and `towerView`, which the effect pass and the drive loop use directly. I considered free helper functions or a composed helper object instead. Inheritance fits better here: gtest fixtures already share state this way, and the test body keeps naming `rig->clock`, `factory.CreateBreakEffects` and `journal.clear()` unchanged.

Initialisation order is the subtle part. `factory` is built in its default member initialiser by calling `HeldPictures()`, which hands `registry` and `journal` to the recording hook. Members initialise in declaration order, so in the base `registry` and `journal` have to be declared before `factory`, exactly as they are now. If the order is wrong, the factory gets a registry that has not been constructed yet. Because the whole group moves together, the order inside the base is the only thing to check. The derived class adds `effects`, `blasts` and `bursts`. These are constructed after the base and destroyed before it, so each kept effect is gone before the factory, registry and tower view it may point into.

`SetUp` uses `ASSERT_*`, which returns only from `SetUp` itself. That is fine as long as the derived class does not override `SetUp`. If some later test does override it, it must call the base first and bail out on a fatal failure. I'll keep the derived class free of a `SetUp` override.

With the fixture in place, this file no longer needs the includes for the registry, tower view impl, view factory, tower control, input locks, level settings, scoring, tower, view test kit, data folder or level rig. It needs the new header, plus what the effects code itself uses: the effect and explosion types, the measurement, the power-up pieces and control, and `TowerBot`. `kBlastLevel` leaves with the setup. `kBombRing`, `kBombSlot` and `kMostUpdates` stay, because they belong to these tests. While here I'll rename `EffectList` to `KeptEffect`. It holds one effect and its `SeenEffect` record, and the old name reads as a container. The `erase_if` lambda and the draw loop need the new name too.

No assertion should change. The existing tests in this file are the check. They should build against the base's members and pass as before, with the level loading, the rig ready, effects dropped when finished and frames counted when a draw records exactly one journal entry. If any test starts failing, that points to a member-order or include mistake in the move, not to a change in how effects behave.